The "Funkcje Techniczne" window offers settings, the operator list, the data set map, the calendar, and month opening for trip and work cards. It has no way to import fuel-card transactions, even though a fuel-transaction import window exists. Users should reach it from this window through a button labelled "Import Transakcji Paliwowych", placed after the work-card button. The window should open on the current session and return to "Funkcje Techniczne" when closed.

Right now the Tech constructor builds its buttons with addButton, each with an object name and a caption, and connects each one to a member slot, or to a lambda that calls one, that opens a child window. Most of those slots create a local dialog and pass it to ui::openChild, the way openMap does. The fuel-import window lives in the fuelimport module and is reached through fuelimport::openFuelImport(parent, session), so I plan to call that helper from a new openFuelImport member. I don't want to construct the dialog here myself. That keeps whatever setup the import window needs inside its own module, and Tech only needs the ImpPal.h include. The new button, "fuelImport" with the caption "Import Transakcji Paliwowych", goes right after the work-card button and before the progress bar. It becomes the seventh button, and Exit stays last. Keeping Exit last matters, because the Tech level in the navigation tests leaves the window with Shift+Tab from the first button.

Other changes: the header needs the openFuelImport declaration, and its class comment should list the import. The keyboard-driven window chain needs a new ImpPal level. It reaches the button with six Tabs and a space, expects the exact title "Import Transakcji Paliwowych", and leaves by Esc or by Shift+Tab to "Wyjście" from the file field. The test should pin down that button order, the window title, and that closing the import window returns to Tech.